When an automatic threshold run is started in the full-check window, the keyboard focus lands on an AHL checkbox. Then, as bands play, it jumps to the level slider. A Space pressed during the run, by the client or by an operator reaching for Enter, can toggle an AHL box. If the focus is on the AHL button, a Space stops the run. The same risk exists when the run is started with Space. While a run plays, no key other than Enter should do anything. Enter must still count as the client's answer, and STOP must still work with a mouse click.

Today the RunHost activation path calls SetFocusItem(IDC_CHECK_AHL1), which puts the focus on a checkbox that Space toggles. ShowPlaying then moves it again with SetFocusItem(IDC_SLIDER_LEVEL) whenever a band starts playing. If START was pressed with Space, the AHL button may keep the focus, and a second Space would stop the run. Enter already reaches OnOK as the answer wherever the focus sits, so the focus only needs to be somewhere keys do nothing. I could disable the AHL boxes, or filter Space in the dialog. But EnableTestControls(false) already handles the controls, and filtering keys is broader and easier to get wrong.

The plainer fix is an empty static control, IDC_STATIC_FOCUS, added to the template as a tiny 8×8 item in the bottom-left corner (x 0, y 347). The run parks the focus there on activation. ShowPlaying stops moving the focus, so its `on` argument goes unused. The auto-measure window has the same START/STOP trap and gets the same treatment in its own file. The header enum needs the new ID. A test should cover starting both by mouse and by Space. While the start delay runs and the first band climbs, repeated Spaces must leave the run going and the AHL boxes unchanged. After that, Enter should advance the band note, and a mouse click on the AHL button should still stop the run.